Each GUI test file for the windows carries its own copy of a custom main that creates the QApplication. The test binaries should use a shared way to get the application so the same fragile setup isn't repeated in every file. Construction and teardown order must still hold, and listing the tests must still not need a display.

Today the coupon window tests end with their own main. It calls InitGoogleTest, then emplaces a QApplication into a std::optional on main's stack unless the list_tests flag is set, and then runs all tests. The comment above it explains the purpose. The application has to be gone before the exit handlers run, because the keyboard device made by the first key event would otherwise outlive a registry it touches at destruction. The report and results window tests carry near copies of the same main, and the results one cites the SQL connection registry instead.

I'd rather have one shared helper, testing::testApp() from support/TestApp.h, that each fixture calls. Calling it in SetUp covers this file. The report fixture holds it as its first member because the window it builds needs the app to exist. Doing this means dropping the local main and the optional include. That probably leaves these binaries on a shared main, which still needs a look. The helper has to keep both old guarantees: the app must be destroyed before static teardown, and it must not be created when tests are only listed. A run that types keys and then exits cleanly is what pins that down.